When I move through the catalogue list with the arrow keys in quick succession, the screen reader tries to announce rows along the way. Today it hears a row at most every 100 ms, so quick presses or a held key produce a stream of half-read rows. I want the list to announce only the row where a burst of moves stops, plus an occasional row while a key is held. Typing in the find box should still announce nothing.

Right now currentChanged spaces the focus events. It tells the row at once if kFocusSpacingMs (100 ms) has passed since the last one. Otherwise it starts focusPending_ for the rest of that spacing. So a run of key presses still tells some rows in the middle. Worse, the screen reader reading one of those rows holds back the next keys, so the list falls behind the person. The better approach is a true settle: restart focusPending_ with kSettleMs on every move, and tell only when the moves rest. focusTold_ is started at the first move of a burst. If the moves go on past kFocusHeldMs (500 ms), a row is told anyway, so a held key still gives some feedback. I am also lowering kSettleMs from 150 to 100 so the rest feels prompt.

The hasFocus check stays. A find moves the current row while the keys go to the find box, and that must tell nothing. To test this without a live screen reader, I am dropping the QAccessible::isActive() guard from the timing path. TellFocus will emit a new FocusTold(row) signal, and only the accessibility event itself stays behind isActive(). The test clicks a row, presses Down six times and expects nothing told yet. After waiting, it expects exactly "Unit 00016". Then it types a find and expects the current row to change with nothing told.